Every command that shows temperatures (report, monitor, info --stats, configure limits, export) works only in °C, which leaves Fahrenheit users converting by hand. Each of these commands should accept a choice of C or F, defaulting to °C. The data file and the text export should stay in °C.

Right now the header shared by the file commands declares LoadForCommand and the failure status, and nothing about units. Report, monitor, info, configure and export each print or accept temperatures in °C only. I want a single helper, AddUnitOption, declared next to LoadForCommand and taking a CLI::App and a TemperatureUnit reference. That way every subcommand registers --unit the same way, with the same help text and the same check against C, F, c and f. Repeating add_option_function in five places would let the help wording and the accepted letters drift apart. The header needs CLI/CLI.hpp and logger/TemperatureUnit.h. Monitor and configure also need to include it now.

The default is Celsius, so a command run without --unit keeps its current output. The data file and the .txt export stay in °C whatever the option says, and I'll note that in the header comment. Configure reads --limits in the chosen unit, so its help text has to say that. Tests should check that lowercase letters are accepted, that other letters are refused, and that info --stats, report and monitor lines show converted values when F is given.